When the machine's uplink changes, for example on a Wi-Fi switch or a new default route, the relay client keeps its old connection. It can also be stuck in a connect attempt or a back-off sleep. The relay only recovers once the idle limit or a deadline runs out. Reconnection should start immediately on an uplink change.

Today `run()` loops over three steps. It awaits `connect_relay` until that completes or hits its deadline, then awaits `serve` until the reader ends, the idle watchdog fires or the writer faults, then sleeps for the exponential back-off. None of these can be interrupted from outside. After the uplink changes, the old socket is dead but stays silent, so we wait out `read_idle` or the connect deadline before trying again. I'll add a public `redial()` that bumps a counter and cancels a steady_timer created with time_point::max. That timer acts as an event. I prefer a counter plus event over a plain cancellation signal because a redial that arrives between two awaits is not lost: the loop records `seen` before each attempt and compares against it.

The connect attempt and the back-off sleep each get raced with `wait_redial(seen)`. `serve` also takes `seen` so it can race its connection group the same way. After any redial, the back-off resets to `backoff_first`. `wait_redial` loops while the counter is unchanged, re-arming the timer each time, so it survives spurious wakeups. The caller is probably the relay manager's `on_uplink_changed`. A test should check that `redial()` cuts a hung connect, an open connection and a back-off sleep, and that the next attempt starts at once with the back-off reset.